The four-way unrolled dot product is written out twice. The NNLS active-set solver has a templated copy named dot. The Cholesky/LU routines have a double-only copy named dotD. The two bodies are identical, and they must stay identical, because both solvers depend on the same summation order when their results are compared. Duplicated numeric kernels tend to drift apart. Any later tuning would have to be made in both places. There should be one shared dot-product routine that both solvers use, with no change to the values they compute.

Today the NNLS solver has its own templated dot in an anonymous namespace. It computes four partial sums over strides of four, adds the remainder into s0, and returns (s0 + s1) + (s2 + s3). It uses this in three places. The first is the gradient w[i] = atb[i] − ata[i]·x. The second is the row-append step in Add, which forward-substitutes against L and then forms d2 from the new row's squared norm. The third is the forward solve in SolvePassive. The linear-algebra file has dotD with exactly the same body, specialised to double, and uses it in dcholdc and dcholsl.

I want one kernel in a shared header, numerics/dot_product.h, as a template called dotProduct. Both files will include it and call it, and both local copies go away. The NNLS code is templated on T, so the shared version has to be a template and not a double function. The Cholesky callers pass const double* in some places and double* in others, so it must accept pointers to const T. Adding a float overload next to dotD would keep two definitions. Keeping the NNLS template private would leave the Cholesky side on its own copy. Neither solves the duplication.

Bit-for-bit behaviour matters most. The header must keep the same grouping, the same stride-4 loop bound (k + 3 < n), the same tail accumulation into s0, and the same final pairing. Otherwise Cholesky factors and NNLS iterates will change in their last bits, which could move a passive-set decision or the d2 > 0 test. The edge cases are n = 0 and negative n. Callers pass r − 1 and i − 1, which is zero on the first row, and k, which can be zero in Add. The function must return 0 there without reading anything. The current loops already do, and the header has to keep that.

In the same file I am also collapsing the full-rank branch of solveNormalEquationsD into a call to choleskySolveD, and dropping the unused r2 copy in the reduced path. I still need to check that choleskySolveD keeps the Cholesky-then-LU fallback and its return value. Tests should pin dotProduct against a naive sum for lengths 0 through about 9, so the tail and the unrolled blocks are both covered. They should also check that NNLS and dcholsl outputs on a fixed system match exactly before and after the swap.